The benchmark sources don't build when they are compiled together in one translation unit, as a unity or combined build does. Several files each define their own file-scope helpers in an anonymous namespace under the same generic names, such as `rate`, `blockSize`, `sampleRate` and an `all` enumerator. Once merged, these collide. The dynamics benchmark is one of them. It should compile cleanly alongside the others while keeping its benchmark names, its reported counters and its behaviour unchanged, so the combined build can cover the benchmarks.

The dynamics benchmark keeps its setup in an anonymous namespace: a `rate` of 48000, a `blockSize` of 512, and an unscoped `Module` enum whose last enumerator, `all`, ORs the five module bits together. `Chain` prepares every processor from these values. `dynamicsBlock` uses them to size the noise source and the work block, and to compute the "realtime" counter. The match/reso, air and processor benchmarks use the same pattern with `rate`, `sampleRate`, `blockSize`, an `all` enumerator in `Part`, and helpers like `noiseBlock` and `runBlocks`. An anonymous namespace is private to a translation unit, but when the sources are concatenated into one, all those namespaces merge into a single scope. The duplicate constants then clash. So do the two unscoped `all` enumerators, because unscoped enumerators spill into the enclosing namespace.

I'm renaming the identifiers that collide so each carries its file's subject: the rate and block size become dynamics-specific, and `all` becomes `allModules`. I could wrap each file in its own named namespace instead, but `BENCHMARK_CAPTURE` registration and the existing anonymous-namespace layout would then need requalifying. I could also make `Module` a scoped enum, but the module bits are combined with `|` and passed as `int64_t`, so every use would need casts. Leaving the benchmarks out of the combined build would avoid the collision rather than fix it. Prefixing is the smallest change and reads clearly at every use site.

The values themselves stay put: 48000 Hz, 512-sample blocks, 256 blocks of source, the same seeded noise, and the same realtime formula of iterations times block size over rate. The capture label `allFive` is unchanged, so the benchmark names in reports stay stable. I still need to check that the remaining short enumerators (`glue`, `ny`, `multi`, `crush`, `comp`, and `match`, `reso`, `capture` next door) don't collide with anything else in the merged scope, and that `Chain`, `dynamicsBlock` and the other helper names are unique across the benchmark files. The other benchmark files need the same treatment for their `rate`/`sampleRate`/`blockSize`, the `Part::all` enumerator, and helpers like `noiseBlock`, `runBlocks` and `runModule`.

The real check is that the benchmarks compile as a single combined translation unit as well as separately. Beyond that, the registered benchmark list and the realtime and items-processed counters should be the same as before for the same iteration counts, since only names move.